The audio output pin asks the downstream allocator for buffers sized from the media type's sample size. For 16-bit stereo PCM that is probably just one block, far too small for the audio we deliver. Each pin should request buffers big enough for what it sends: a full RGB32 frame for video, and 40 ms of sound at the disc's rate for audio.

Today `OutputPin::setMediaType` stores only the type, and `Connect` hands `offered.get().lSampleSize` to `negotiateAllocator`, which uses it as `cbBuffer` unless the renderer asks for more. For the RGB32 video type that probably works out to a frame. For PCM the sample size probably means the block alignment, so the audio allocator ends up with tiny buffers. I don't want to inflate `lSampleSize` in `pcmAudioType` to hide this, because that would misdescribe the format the pins offer. Instead the pin should carry a separate buffer size next to the type. `setMediaType` takes a `bufferBytes` argument, `Connect` reads it under the same lock as the type, and it goes into `negotiateAllocator`. When the pin is already connected, the method returns early, so the type and buffer size never fall out of step.

The filter sets both pins in two places: the constructor's 720×480 / 48 kHz default and `openVolume`, which keeps the 48000 fallback when the disc reports no frequency. I'll fold both into one private `offerFormats` helper so the sizes are computed in one place. Video gets width × height × 4. Audio gets `audioBufferBytes` computed from the WAVEFORMATEX itself, so the size follows the rate. That function should probably sit with the sample producers so they fill buffers of the same length. A test should fix 48 kHz stereo at 1920 × 4 bytes and 96 kHz at 3840 × 4.